In the window tests, the helper that prepares the window shows it and waits for it to be exposed before pointing it at the temporary folder. If exposure fails, for example on a headless or misbehaving display, the helper returns early. The test body then goes on with a window still pointed at the program's own folder, and it could rename real files there. A test that cannot set up properly should stop rather than act on the wrong folder.

Today each test's `prepare` helper calls `window.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&window))`, and only after that calls `window.openFolder(folder.text())`. A failing `QVERIFY` records the failure and returns, but only from the helper, because it is a void function. So when exposure fails, the folder is never opened. The test then carries on: it fetches buttons, clicks `Command2` or `CmdChange`, and asserts on renames, all against whatever folder the window started in, which is probably the program's own. That is the danger. I'm making two changes. First, call `openFolder` before `show()`, so the window is aimed at the temp folder even if it never appears. Second, have every caller check `QTest::currentTestFailed()` right after `prepare` and return. I could turn the helper into one that returns a bool, but the Qt test idiom of checking `currentTestFailed` keeps the helper's signature and its QVERIFY usage unchanged, so I'll comment the helper to explain the contract.

The same helper pattern exists in the progress tests and the Form1 run tests, so I'll fix those the same way, and every test that calls `prepare` needs the early return. Opening a folder before showing should be harmless, but I still need to check that `openFolder` doesn't depend on the window being visible. A test for this would force exposure to fail and confirm that no files outside the temp folder change.